The end-to-end suite drives the real program under Xvfb against the demo service. It covers sign-in, provisioning, registration, changing account, the unREGISTER at shutdown and a stored registrar. Several behaviours users rely on are still untested.

Closing the window should hide it while the program stays registered, and a second start or another program's MoveFront call should bring it back. A refused change of account should leave the stored account in place. An over-long password should be refused on the account page. A slow provisioning service should not freeze the window.

These need end-to-end coverage so regressions show up.

The suite's tests start the program through WebKitWebDriver, or as a plain process. They check the registrar's view of REGISTERs and unREGISTERs, the status text on the main page, the store file `registry.reg` and the provisioning service's request log. Nothing yet checks the window's life outside the happy path: hiding, coming back, refusing bad input, staying responsive while waiting on the network. I want four tests in this file that pin those down, and they must use only what the program exposes from outside.

For the tray behaviour the program has to own its automation name on a session bus. So the test starts a private `CTestSessionBus`, points `DBUS_SESSION_BUS_ADDRESS` at it, and gives `XDG_RUNTIME_DIR` an owner-only directory. It then waits for "bus name acquired: ZIZivezu.KXVoipObj" in the program's log. I could shell out to a D-Bus command-line tool for MoveFront. Calling it in-process through GIO (`ZIZivezu.IKXVoipObj` on `/KXVoipObj`) avoids depending on such a tool being installed, and it lets the test see whether the call returned a result.

Closing is done with the window manager's close request, not a keystroke. After each close the window must disappear but the process must still run. A half-second pause catches a late exit, and the trace must not contain "Shutdown() \r\n". The test reuses the same window id for every round, which also asserts that the window is hidden rather than destroyed and recreated. Two rounds of second start plus MoveFront guard against behaviour that only works once. Throughout, no unREGISTER may reach the registrar. The final close of the hidden window stands in for the tray's exit: the program must end and must have unregistered.

For the refused account change I keep the stored "User Password" line and compare it after the service refuses. The test waits for the `CAccount::DiscardTypedAccount` trace and checks that the stored account value is still there. A fresh start must then register without reaching `CAccount::OnButtonOK()`. The trace has to start afresh for that, so I remove `home/dialer.txt` before relaunching. `Launch` should reset the count of account pages seen, because the trace it counts against begins again.

For the long password I type 40 characters. I expect the "longer than 31 characters" trace and an extra window for the message box. The 360-pixel account page must still be open, the store must hold neither "User Password" nor "User Account", and the service must receive no request.

For the slow service I add a one-time 10-second delay rule on ProvisionDialer. While it holds, the driver must still get the URL `res:/html/295.html` back. To prove painting, a magenta full-window overlay drawn by script must show at the window's centre pixel. A second start must log "asked it to come to the front". All of this must happen before "Initializing Resiprocate SIP stack" appears; afterwards registration must still complete.

These tests type more and reach the account page more often, so the fixture needs hardening. Waiting only for the 360-pixel window is not enough, since typing can land before the page has set its mode. So `WaitForAccountPage` should also wait for the next "Option State changed type to" trace and allow a moment for initial focus. Keys should go one at a time with small pauses, because a loaded machine drops keys sent in a burst.